When the milter daemon restarts, its listening TCP socket is closed and then reopened. Connections from the MTA that arrive in that window are reset. We want the listening socket kept in systemd's store across a restart, and the new process should serve connections on it in place of the socket libmilter just opened. That way a restart drops no waiting connections.

Today the listener code can set TCP_NODELAY on the process's listening TCP sockets, and on a stop it can swap each remembered filter socket for an unbound datagram socket. The helpers that recognise a TCP spec or a listening TCP socket are private to the listener file. Nothing lets a socket handed over from the previous process be served. libmilter opens its own socket in smfi_opensocket and accepts on that descriptor number. Rather than teach libmilter a new descriptor, I will dup3 the kept socket onto libmilter's descriptor. I will preserve that descriptor's close-on-exec flag, and the caller can then close the passed descriptor.

To find the target, I skip any descriptor whose fstat dev/inode matches the passed one, since the kept socket may already have several copies. Exactly one other listening stream must remain. Zero or more than one gets logged at LOG_ERR as "found %d listening sockets to replace in place of one". I will also expose is_tcp_socket_spec, is_listening_tcp_socket and a single-socket lookup, listening_tcp_socket.

The test should pin several things. With no other socket, the call fails and logs that message. After the replacement, closing the passed descriptor still leaves the old number listening. listening_tcp_socket now returns -1, because two descriptors share the socket. A client connecting to the kept socket's address is accepted on the throwaway's descriptor, with nothing logged.